Today a student's save is refused as soon as the file in the users folder has a second name, that is, a hard link someone made, even in their own folder. The student sees "Someone has made a second name for your file…", is told to go to their instructor, and the work is pushed off to another name. A classmate can block anyone's save this way. The save should land anyway: it replaces the name, and the other name keeps the old bytes. The warning about another copy's save also says "a moment ago", which is not always true, and should be worded without it.

Right now the check that decides whether a save may replace the file at its name, changedFrom, looks at st_nlink. Any count other than one is reported as a changed file with the SecondName kind. On top of that, replacedFileReason turns that kind into a message that tells the student to see their instructor. The test ASaveTellsWhatItFoundInsteadOfTheFile expects exactly this: it makes a link at users/copy.ovg, and then checks that WriteUserFile fails, that the prompt contains the second-name text, and that the prompt ends with "Your work is kept: save again to give it another name."

The refusal buys nothing. The save writes a fresh copy and renames it over the name, so it never writes into the inode that another name leads to. That old file stays with whoever holds the other name. Refusing only gives anyone who can make a hard link a way to stop a student from saving. So I am dropping the nlink test and the SecondName reason altogether. The file is judged by its owner, its kind and its bytes. A file with other bytes now always means another copy's save, so the OtherSave kind is fixed and no longer passed in as a parameter. I am also trimming "a moment ago" from that message, because the other save may have landed at any time after the file was opened here.

Links bring one real case that nlink used to catch: a name that is a symlink, whose target is later swapped for a second name of the same file somewhere else, such as a classmate's folder. I am not keeping nlink for that. Instead, replacedFile compares the canonical target with where the link led when the file was read, using a new leadsTo entry in ReplaceOnly. That refuses the swap directly, and it does so without punishing a plain hard link.

In this test I am keeping the table shape but letting an empty says string mean "the save lands". For the hard-link case the test should then pin down three things. WriteUserFile returns true. The stored record at lab.path has ItemsRevealed[4] set to kTrue, so the new progress is really there. And users/copy.ovg still holds the old bytes captured in `there` before the save. I am checking that last point on purpose, since it is exactly the claim that makes dropping the refusal harmless.

The other case, another copy's save landing after the last look, keeps its refusal. Its expected text changes to the new wording without "a moment ago", and the "Your work is kept" ending stays. With the second-name case gone, that branch no longer needs an afterLastCheck split on the outcome: whenever says is non-empty, the other save's bytes must still be at the path. The comment above the test changes too, so that it says a second name stops no save.

Other tests need matching updates. The ByteFiles table moves the hard-link row to Written with an empty reason. The through-a-link test makes a classmate's hard link before each save and passes replacedFilePath. Any caller or switch that still names Change::SecondName needs a look as well, since that kind probably goes away.